The mastering test fixture currently builds its shell text table directly from the language-module text function. Tests should get their UI strings from the shared English-texts test helper, so they use the same known English strings as other app tests. They should also stop depending on the language module's internals.

Right now MasteringTest holds a value member, shellTexts_, of type STextFunc, and the file includes langmod/textfunc.h to get it. This ties the fixture to the language module's text-function type. How those texts get filled is probably decided in the fixture's setup, which I still need to check. I want the test to rely on the common apptest::EnglishTexts helper instead, so the strings the mastering commands produce are predictable English and match the other app tests.

I'll swap the member for a std::unique_ptr<apptest::EnglishTexts> named texts_. I'll include app/testing/englishtexts.h and <memory>, and drop textfunc.h. I use a pointer rather than a value member so the helper can be built in SetUp, probably after the profile and device table exist, and torn down in a controlled order. The fixture's setup and teardown, and any assertions that used shellTexts_, need updating to match. A test should confirm that commands produce the expected English strings.